The telemetry tests each depend on one catch-all helper header. One suite builds byte data with Qt's QByteArray, while the telemetry tests build it with std::string, and the two styles of temporary-directory handling also differ. The helpers should be split into focused pieces that every test suite shares, so each test depends only on what it uses.

Today the Riff test file includes telemetry_test_util.h. It takes drovik::test::TempDir from there and calls dir.file(name, bytes) to write a clip, which returns a path string. Other suites follow their own patterns. The display-record helper hand-rolls a RIFF writer with QByteArray and QTemporaryDir. The ffmpeg test pulls in process_util.h and shells out with quoted command strings. I want byte building and temp folders to each live in their own header, bytes.h and temp_folder.h, so the Riff, embedded, trailer, SRT and display tests can all draw on the same pieces.

For this file the change is small. I swap the include for bytes.h and temp_folder.h and rename TempDir to TempFolder. The dir.file(...) call keeps the same shape, so FromFiles otherwise stays as it is. RiffBuilder is probably provided by bytes.h now, and that still needs a look. The test should still load Rec_0001.avi built from accelKvl plus a "02tx" fix chunk exactly as before.